When the user seeks again while an earlier seek is still in progress, the newer request is sometimes dropped and playback lands on the old position. Also, when the sound device disappears, the player keeps decoding audio that nothing will ever play. The latest seek should always be honoured, and audio work should stop once sound is gone.

Today decodeLoop checks seekPending, calls seek(seekTarget, kSeekFlags), and only then sets seekPending back to false. If the UI asks for another seek while that call is running, the request flag is set again and then wiped by the late reset, so the second seek is lost. Taking and clearing the flag in a single step with exchange(false) before seeking keeps any request that arrives meanwhile for the next turn. If a request comes in right after the exchange, before seekTarget is read, the first seek may already use the new target and the next turn seeks there again. That costs one extra seek, which is harmless.

For the lost device, audioLoop logs "audio output lost, playing without sound" and returns. The decode thread does not learn of this and still calls decodeAudio for every audio packet, making chunks that nobody takes. That is wasted work and probably a buffer that keeps growing. I add an atomic bool, soundLost, next to the other cross-thread atomics. The audio thread sets it just before it returns, decodeLoop skips audio packets while it is set, and prepare() resets it. I could instead have the decode thread call audioOutput->isUsable() itself, but that would touch the output from a second thread. A one-way flag is simpler. Video decoding is unaffected. Tests should check that a seek issued during another seek ends at the newest target, that audio decoding stops after the device is lost while video plays on, and that a fresh prepare() brings sound back.